When the WebSocket handshake is refused because the server answers with a status other than 101, the dial error carries only a message, so callers cannot tell which status the server sent. The error should also carry the server's status line, so users can report or act on it. The handshake test should check this.

In the ChecksTheAnswer cases, an answer that fails the handshake yields an error whose message is compared and nothing more. For a plain refusal, the server's own status line would tell a user what went wrong, so the dial error needs a statusLine field. It holds the first line of the answer when that line starts with "HTTP/" and is not a 101. It stays empty when the failure lies elsewhere, for example a 101 with a bad accept key or a garbled first line. In the test I derive the expected value from each case's answer, cutting at the first CRLF, rather than adding a column to every case. I keep the check that the connection is closed after a refused answer.

The message and control kinds are now scoped enums, MessageType and ControlType. This is why the other tests drop the cases where a data message is sent as a control frame, or the other way round: those calls no longer compile. So the WriteMessage call in this test has to spell out MessageType::kText as well.